Opening a player list through the file dialog accepts any file. It then normalises that file and writes it back as a player list, so a log or memo picked by mistake gets overwritten. The operator should be asked before a file that does not look like a player list is rewritten. A hand-edited list should still open without a question.

Today PlayerFileFormProblem has one strict standard. The bytes must be text, and every line must hold exactly kPlayerFields TAB-ended fields ended by CR or CR LF, with no bare line feed. That fits checking what the helper announces. It is too strict for a file the operator opens by hand, because a list edited by hand may have fewer fields on a line, and such a list must not draw a question. So I give the check a second, looser level instead of writing a separate check. That level still rejects binary bytes the same way. Beyond that it requires only that every non-empty line holds at least one TAB. Empty lines pass. A bare line feed is not flagged, so a line split only at CR can hold several LF lines, and in that case only a single TAB is needed across that whole stretch. The new parameter defaults to the strict form, so existing callers keep their behaviour.

Load needs to read the bytes first. When it is called from OpenPlayerList, it runs the loose check and asks through Confirm before it parses and writes anything back. A "No" must leave the file, the current list and LastPlayerListUsed as they were. Other callers of Load, such as the startup load, probably need a look to confirm they should skip the question. The tests should pin down three things: the exact confirmation text for a log whose first line holds no TAB, the log staying byte-for-byte unchanged after "No", and a two-field list opening with no question.